The post-commit hook that shows edit-hook notes and sends a refused text back to its cell is part of the grid's public interface. Outside code could call it at the wrong time or with made-up data. It should be reachable only from inside the class and its cell editor.

Right now `afterCommit(std::vector<ui::Message> notes, Cell refused)` sits in the public section next to `commitEdit()` and `isEditing()`. It is not meant for callers, though. It runs after an editor's commit: it shows the held notes outside Qt's commit, and when `refused.recNo` is not 0 it moves the cursor and focus back to the cell, which keeps its old value. If outside code calls it, that could re-focus a cell or pop notes up at a moment nobody expects. So I am moving the declaration into the private section, next to the `Telling` struct and `tell()`, which are the machinery it works with, and keeping its comment there.

The comment should also say that the cell editor is the caller. For that to compile, the cell editor class probably has to be a friend of this class already, or become one. I still need to check that, and to search the project for other outside callers of `afterCommit`, since any of them would now fail to build. The behaviour stays the same. Tests that call it directly need to go through `commitEdit()` or a real editor commit instead. They should check that notes appear only after the commit and that a refused text puts the focus back on its cell.